The comment on Store promises more than the upload actually delivers. It says the server's file ends up either fully new or unchanged, but some servers can be left with an empty name or a cut file. Callers who trust the comment may skip recovery. It should describe honestly what can be left behind and when.

The comment on Store promises an all-or-nothing outcome, with the in-place plain store as the only exception. That promise does not hold for every server. Where the server will not rename over an existing file, the old one has to be deleted just before the rename. A failure in that gap leaves nothing under the name, which the present wording never admits. The plain store used for inPlace can also leave a cut file. The old text only hides this behind "as a plain store writes it". So I am rewriting the contract rather than the behaviour. The old file stands until the server has shown that it keeps the whole new content under a temporary name. Then either a rename or the plain store follows, and each case gets its own risk.

The why text also has to say which state stands under the name: the old file, nothing, a cut file, or "perhaps" one of these when the connection dies and the state cannot be confirmed. I still need to check that the implementations really report these four cases. The rest stays as it is: done only where the new content shows under the name, one repair attempt after the delete or open for writing, and the replies staying the store command's. Tests should pin down each reported state: a failure after the delete reports an empty name, a failed inPlace store reports a cut file, and an unconfirmed state is reported as uncertain.